When a QK6160 lock-in amplifier connects, the console window factory builds no dedicated window for it, so the instrument never gets its own page. The factory should build the QK6160's own window for that kind, so the instrument gets a working page the way the other lock-in models do.

Today console_window_factory::create_window switches on model_window_kind and returns a concrete widget for qk5140, pxie, lockin_60m, frequency_analyser and oscilloscope. The qk6160 kind has no case, so it probably falls through to whatever the switch does for unknown kinds. The fix is a qk6160 case that returns lock_in_qk6160_window(parent), with that window's header included. I am also moving the lockin_60m case up beside qk5140 so the simple parent-only lock-in windows sit together ahead of the PXIE case, which takes factory arguments. That move does not change what either case returns.

Tests should pin this down. program_factory_makes_every_page should expect "lock_in_qk6160_window" in its list of built class names. For instrument_qk6160, it should also check that the instance registered under model_window_kind::qk6160 casts to lock_in_qk6160_window. The new window's deliberately cut button and combo-box texts need entries in the list of known cut texts so the text-fit checks accept them.